Right now the only thing visible after a dialogue run is its text and its exit status. The trained network is thrown away inside the run, so a test cannot compare the final weights bit for bit against a recorded dialogue. That matters because changing the order of summation shows only in the weights, not in the three-decimal printout. The helper that quotes offending input should also be testable by itself.

The dialogue has two overloads today: one without a step limit that forwards NeuroNet::defaultStepLimit, and one that takes the limit. The NeuroNet is built in an inner block, runs BackPropagate and is destroyed before the outcome is reported. Nothing outside can reach it. To let the transcript replay check weights, I plan to replace both overloads with a single entry point taking an options struct. It holds the step limit and an optional callback that receives the net while it still exists, right after BackPropagate. An extra overload for every new knob would not scale. Returning the net would change the function's shape and its ownership for all callers. The callback runs only when it is set, so the fuzzer can pass an empty one. It also runs whatever the outcome, including an unread target. It never runs when the first vector fails to read, because the function returns before the net is built. The test's default text "training never ended" covers that case.

The struct probably needs stepLimit to default to NeuroNet::defaultStepLimit in the header. Callers of the removed overloads, such as main and the existing tests, still need a look. I am also moving quoted out of the anonymous namespace so the header can declare it and a test can check its escaping and cutting at 40 characters. A test should pin down stdout, stderr, the exit status and every weight's bits for each transcript case.